Error messages from the local scale loader are hard-coded in Portuguese, so users who run in English still see Portuguese text. They should be written in English and go through the translation catalogue. That way English users read English, and Portuguese users, including the windows, still get Portuguese.

Today BalancaLocal::vincula throws a Falha with the fixed text "Não foi possível carregar a biblioteca " plus the library name and the dlerror reason. BalancaLocal::le throws "Não foi possível abrir a porta serial " plus the port when a Conferida read finds that the port did not open (aberta <= 0). Neither message goes through gettext, so the user's language has no effect on what comes out. The rest of the project is moving to English source strings wrapped in _() from platform/Traducao.h, so I'll do the same here. I'll write "Could not load the library " and "Could not open the serial port " and keep the concatenated suffixes, the name, port and reason, exactly as they are. The name and reason stay outside _(), so only the fixed prefix needs translating.

The test for a port that won't open checks what() exactly, so its expected text becomes "Could not open the serial port COM2". That test probably runs with an English or no locale, which means no Portuguese catalogue is applied. The catalogue also needs the new English msgids, with the old Portuguese wording as their translations, so translated builds keep the old wording.